On the joining player's board, the way a moved host unit is drawn, as an identified ship or as a minefield, is decided by bare code ranges. The rest of the game now asks what kind of unit a code is. This check should follow the same unit-kind rules, so the board cannot drift from combat, reveal and drawing elsewhere.

When `NetRole` is 2, `Showing::MovedUnit` draws the `SecondSet` picture for code 2 or codes 9–22 and the `Minefield` picture for codes 23–25. It draws nothing for any other code. These numbers encode "supply ship or warship" and "minefield" without saying so. The same grouping is being rewritten in terms of kinds in the combat table, the allied reveal and `GetJoiningPositions`. If this spot keeps its own ranges, a later change to the code table would leave it behind. I'll express it with the kind predicates: `IsSupply` or `IsWarship` for the identified picture, and `IsMinefield` for mines. That keeps it in step with `GetJoiningPositions`, whose revealed branch tests the same pair. Adding more numeric constants instead would only move the magic numbers around.

One edge needs a look. The predicates match both sides, while the old ranges covered only the low codes. I expect that only the host's codes reach this branch, but I should confirm that no second-side code ever arrives as `game.PlayerCode` here. The recon plane and the submarines must still draw nothing on the joining board. A test should run every code through the `NetRole` 2 path and pin which picture, if any, is drawn. For the first-side codes it should match what the old ranges gave.